When a simulated fibre is cut short, such as one broken at 18 km, the events written for its traces still include splices lying beyond the break. A real instrument would never store these. Broken-fibre traces should end at the fibre's end, so that tests comparing against a baseline see only the real change.

Today `trueEvents` drops events that lie before `spanStartM` and ghost events, and keeps everything else. A simulation whose `End` comes early can still hold the cable's later splices, and these come out as events past the end. A new baseline test on a broken fibre would then probably see phantom closures or loss changes along with the shorter length. The helper already filters in one loop. That loop cannot know where the end lies until it reaches it, so I first scan for the nearest `End` position.

I take the minimum over all `End` events in case there is more than one. I start from infinity, so a simulation with no end loses nothing. In the second pass I skip any non-End event strictly beyond that position. An event exactly at the end stays, and no `End` is skipped for lying beyond it. The numbering then stays contiguous, because it counts only the events kept. The broken-fibre baseline case should then list only the length change, "F04: comprimento 28,0020 km → 18,0020 km", and still map all three closures.